On a high-density desktop, a new game window is enlarged to the whole part of the desktop's content scale. That can make it bigger than the desktop's usable work area, so it overflows the screen. The enlarged window should stay within the work area. If even the unscaled size does not fit, it should keep the plain size.

Today PlaceWindow takes the whole part of the desktop's content scale as window_scale_ whenever the display is high-density. It sizes the still-hidden window to width and height times that scale, then centres it. Nothing compares the scaled size against the space the desktop actually offers. A large game at scale 2 or 3 can therefore spill past the screen edge or under a taskbar. I want the scale capped at the largest whole value whose scaled width and height both fit the monitor's work area, with a floor of 1. I am choosing this over shrinking to a fractional size because whole pixels per unit is the point of the scaling.

Since the game only sees units, the rest of the code keeps working from window_scale_. I will update the comments on PlaceWindow and window_scale_ to state the limit. The work area should probably come from the monitor the window is centred on. A test should pin down three things: a window that fits at full scale keeps it, one that fits only at a smaller whole scale gets that smaller scale, and one too big even at scale 1 stays at 1.